Some 1-bit picture files open wrong. Two examples are a grey PNG in which 0 means black and a BMP whose colour table lists white first then black. In both, Qt hands over the image with white at index 0, and the viewer keeps that order. The rest of the viewer's 1-bit handling expects the darker colour at index 0, so these pages can smooth or save differently from how they look. Such files should open with black at index 0. They should then display, smooth and save as TIFF with the same pixels as the original picture.

Today LoadFromQImage turns a Mono or MonoLSB QImage into a pxBilevel page. It keeps the picture's own two colours in the order Qt gives them and copies the rows as they are. Only the clipboard path fixes the order afterwards, through a file-local PutDarkerAtZero helper in another source file. That helper inverts every index with TNegativeTransform, swaps the two palette entries and calls SyncColorTable, but only when entry 0 is lighter by a 299/587/114 luma. Picture files read through Qt's reader also go through LoadFromQImage, and they never get that fix. So a 1-bit grey PNG, which Qt reports with white at 0, and a BMP whose table is (white, black) reach the 1-bit routines and the smoothing the wrong way round.

Adding one more call at each file-opening site would leave the rule spread around. I would rather move PutDarkerAtZero next to LoadFromQImage, declare it in the same header, and call it at the end of the 1-bit case in LoadFromQImage itself. The clipboard and the Qt-reader path then share one conversion, and the old file-local copy goes away. LoadFromQImage's source file needs Transforms.h for TNegativeTransform and <utility> for std::swap. The header's table and the file-reader header's description should both say "the darker at index 0". I still need to check the clipboard caller. It should rely on LoadFromQImage now rather than call the removed helper, so the fix is not applied twice; a second call would not flip the image back anyway, since the guard returns once the darker entry is at 0.

Several cases are already covered by the guard. Non-bilevel and empty images return at once. Equal lumas leave the image alone, because the test is `<=`. Pictures that already have black at 0 stay untouched. Inverting the indices together with swapping the entries keeps every visible pixel the same colour, so only the storage changes.

The test builds both files. The PNG comes from ImageMagick with png:color-type=0 and bit-depth 1; the BMP is a QImage Format_Mono with table (white, black), saved by Qt. Both are 40x20 white with a black square. For each file the test checks that the loaded page is pxBilevel with index 1 at a white corner, and that the square is black and the background white. It checks the same pixels again with anti-aliasing on via DisplayGraphic. Last, it saves a TIFF and compares ImageMagick's grey dump of it byte for byte with the dump of the source file. The test skips when convert is missing.